The main dialog has a Help > "Check network…" menu command, but choosing it does nothing. Users need it to open a window that lists this computer's adapter findings and lets them probe an adapter for answering devices. Closing the program must not leave that window's check running.

CNETVELLDlg::OnCommand dispatches menu ids in a switch. kCommissioning goes to OnCommissioning, which creates its modeless dialog on first use and then shows it. kCheckNetwork has no case, so it falls into default and is ignored. The dialog ports now carry a networkCheck member (NetworkCheckPorts), and the program ports fill it through linkNetworkCheckPorts, so the dialog class can be handed what it needs. I copy the commissioning pattern. OnCheckNetwork builds the CheckNetworkDlg lazily into m_checkNetwork from m_ports.networkCheck and shows it with m_hWnd as owner. Opening the menu again reuses the same window instead of stacking copies.

The dialog runs a worker, so OnDestroy has to stop it just as it ends a commissioning run. I call stopWorker after stopRun, and only if the window was ever created. The header still needs the m_checkNetwork member and the OnCheckNetwork declaration. The Wine test should open the window from the menu and wait for a "Worst: " summary. It then checks that each adapter has findings rows. Finally it probes segment a and expects exactly its two devices to answer.